When krel decode reads input that holds no frame at all, such as NMEA text or another device's stream, it prints nothing and exits as if all went well. From the outside that silence looks the same as a valid capture with no output. Decode should say on standard error that no frames were found, and its usage text should mention this.

Today KrelDecode prints each frame it decodes and skips bytes that form no valid frame. With --stats it prints the link totals to stderr, except when the input could not be read at all (status 2 and no byte read). Bytes that simply never make a frame are skipped without any word. A user who points it at the wrong file gets empty output, and there is no sign of what went wrong. After the stats line I sum totals.frames over every frame kind, and when that sum is zero I print "krel decode: no frames found" on stderr.

I only do this when status is below 2. At status 2 the file is not a capture or could not be read, and an error has already said why, so a second message would only add noise. I leave the exit status alone: the input was read whole, so the status stays whatever the reading gave it, and a damaged capture with no frames still exits 1. The usage text gets a sentence for the new message. A test should check the message for NMEA text input with exit 0, check that no message appears when at least one frame decodes, and check that there is no message at status 2.